Three places in the archive code each keep their own copy of the rules for reading a quoted code field: doubled quotes, a closing quote at the line's end, and the 254-byte code limit. The copies can drift apart, so one reader could accept a field that another rejects. There should be one shared definition that every reader uses.

This file has its own copy of `kMaxCodeLength` (254) and of `QuoteStep`. That function walks a part of a line and treats a doubled quote as one character. A quote at the part's end closes the field, and any other quote breaks it. It also returns Broken once the code would grow past the limit. Another file has a near-identical copy that appends to a string. The record-cutting code has a third copy that only counts a `length`. The three copies must agree, or the archive reader, the import and the record cutter will split the same data differently. So the quote enum, the limit and one `QuoteStep` belong in `ArchiveRecord.h`. That version takes a length counter and an optional string. An inline overload takes only a string, starts the count at `code.size()` and keeps the current call sites as they are.

Here I include the header, delete the local enum, function and constant, and reword the remaining `kMaxLine` comment so it no longer mentions the code bound. Tests should pin down a few things. A doubled quote yields one quote. A quote at the very end returns Closed. A stray quote returns Broken. Growing past 254 bytes returns Broken. The counting form and the appending form must agree.